Compiling is currently stricter than it should be in two places. First, placeholder data is refused if it is not all real numbers, even when the model only ever uses that placeholder's lengths (through `len_at`). Such data may legitimately hold names, `None` or other objects, and it should compile. Data whose values the model actually reads must still be real numbers. Second, a fragment compiled against the fixed-variable map of a whole model is refused for fixed values of variables the fragment never uses. Those values should be accepted. Values for variables the fragment does use must still be checked for index and domain.

Today `compile_model` builds the `InstanceData` from the caller's instance and then calls `check_real_data` with `ph_names`, so every placeholder's data must be real numbers. Separately, `_check_fixed_values` (`check_fixed_values_of`) hands all three arguments straight to `check_callers_fixed_values`. Its docstring says it refuses any fixed value that names no decision variable of the lowered problem.

The first problem comes from treating every placeholder alike. A placeholder that appears only as the array of a length, as in `p.len_at(k)` or `p[i].len_at(k)`, never has its elements turned into numbers. So complex numbers, strings or `None` inside it do no harm, and refusing them rejects models that are valid. The fix is to pass `check_real_data` only the names whose values are read. I am adding `_value_read_ph_names(problem, ph_vars)` in the scans file. It walks the placeholder occurrences `_get_ph_vars` already collects and keeps each name, once and in `ph_vars` order, if any of its occurrences is not a length's array. In `compile_model` I call it on `substitutable_problem` and `ph_vars`. I keep `ph_names` for `InstanceData` and `ph_vars` for `check_placeholder_data`, so missing placeholders are still reported as before. A placeholder used both for its length and for its values must stay in the list, because one value occurrence is enough. The `kCompileDoc` Raises text has to say the real-number rule applies only to data the model reads for its values. I also register the new function with a docstring.

The second problem concerns `fragment_compile`. It passes a whole model's fixed-variable map, and most of those names are not decision variables of the fragment. I do not want to loosen `check_callers_fixed_values` itself. `compile_model` probably relies on it to refuse names the model doesn't have, and a typo in a full compile should still be caught. Instead, `check_fixed_values_of` filters first. It gets `_decision_variables(problem)`, copies into a fresh dict only the entries whose name is in it, and calls the global `check_fixed_values` with that dict, the decision variables and `problem_data`. Index-fit and domain checks therefore still apply to the variables the fragment uses. If the map is empty I return at once, which skips the tree scan. If `PyObject_Length` fails, the Python error propagates. The registered docstring must now say that values of other variables are let through.

I should check that `check_fixed_values` takes its arguments in the order (fixed, decision variables, problem data). That is how I am calling it here, but I am inferring the order from how the global is used. I also need to confirm that `for_items` works on whatever mapping callers pass.

The `check_real_data` comment in the header is also being widened to cover integers outside the int64 range, and numpy gains `wide_number`. That is related work. It does not change which names this file passes.

Tests should cover five cases. A placeholder read only through `len_at` whose data holds strings or `None` compiles. The same data raises ValueError once the model reads an element. A placeholder read both ways is still checked. `_check_fixed_values` accepts a map with entries for variables the problem lacks. It still raises, naming the value, its variable and its index, for an out-of-shape index or out-of-domain value of a variable the problem uses.